Every action class spells out the same RootAction wiring in its class declaration: the superclass name, the superclass factory, and a pointer to its traits. This is repetitive and easy to get wrong when adding an action. Declaring a new action should only require the fields that are specific to that class.

Right now kTransformAction, like the other action classes, is a designated-initializer ClassDecl. It sets .superName = "RootAction", .makeSuper = makeRootActionPart and .family = &kTraits by hand, next to its own name, classId, instance, handler and attributes. Those three shared fields are identical across every action. If one gets skipped or mistyped, the class would probably be built without its RootAction part or without its toolbar traits. I want a single inline helper in the actions header, actionClass(decl, traits). It takes a ClassDecl holding only the class's own fields, fills in the three shared fields, and returns the result. Because it takes the traits by reference and stores their address, kTraits must still be a namespace-scope object that outlives the declaration, which it already is.

I also need to update the example comment above ActionTraits so it shows the new form. Then every action file moves over at the same time, and each one keeps its own optional fields: setUp, tearDown, methods, and attributes where the class has them. Designated initializers have to stay in member order, so .attributes comes before .setUp or .methods, as it did before. A test should check that a declaration built with the helper has superName "RootAction", makeSuper set to makeRootActionPart, and family pointing to the given traits. It should also check that a subclass-specific field such as setUp or tearDown comes through unchanged.